The install pipeline can only be started through a whole Controller. It takes the state snapshot, the options, logging, progress and interruption all from that one object. This makes the pipeline hard to run or test alone. It should instead take the state, options, a sink for logs and progress, and an optional interruption directly.

Right now run_install(Controller&) does the setup itself. It takes a snapshot from the controller, reads the controller's options, wraps the controller in a ControllerSink, and passes &controller.interruption() into the InstallContext. Because of that, the file includes controller.hpp, and the pipeline cannot run without a full Controller. The install code only uses InstallContext and the state, and InstallContext already holds the options, an InstallSink and an Interruption pointer. So I'll have run_install take const InstallerState&, const Options&, InstallSink& and Interruption*. It will build the context from these, and the header will give interruption a default of nullptr.

The caller on the controller side now has to take the snapshot and provide a sink and the interruption. That probably means ControllerSink moves out of the selection header into the controller code, and the header can drop its controller.hpp and sink.hpp includes. The header comment also needs updating: with a nullptr interruption, nothing stops the running step. Tests should check that passing a recording sink with no interruption still logs, moves progress, and returns the first failing stage's error text unchanged.